Recording an undo point and reporting an incomplete undo is written out separately in the recipes, repair, removal and undo-points screens, and their wording has already drifted. The removal screen's message lacks the note about undo after quitting. All four should behave and word things the same way. Their error handling should be covered by tests.

Today RecipesModel::apply wraps snapshots_.record(undo, undoReason(recipe), iso8601::now()) in a try/catch. On success it sets undoSurvivesRestart to true and clears lastError. On failure it builds a message from error.what() that ends by warning that undo works only while the window is open. RepairModel and RemovalModel copy this block. Repair only sets the error when none is already set. Removal leaves off the warning sentence. undoLast, in recipes and repair, and UndoPointsModel::undo all build the same text: result.failure, or otherwise a count of settings that "did not go back to their old value". I want one shared helper in the guided layer that records the point and returns the failure reason as an optional. Two more helpers should format the not-saved message, with a flag for the restart warning, and the incomplete-undo message. Then the Iso8601 include is no longer needed here.

A helper that only formats text would leave the try/catch and the timestamp call copied in every model. Returning an optional keeps each caller's own policy. Recipes and removal overwrite or clear lastError. Repair keeps an earlier failed-settings count, because that message matters more. Removal passes false for the warning so its current wording stays the same, and its other wording is a question to look at separately. Tests need fixtures that build each model: the recipes and removal ones can take a SnapshotHistory that cannot write, and repair and uninstall services are also needed. The tests should check the error text, undoSurvivesRestart, and that repair keeps its earlier error.